The brace-initialised case tables in the GIF LZW regional test are padded with extra spaces that the project's formatter would not produce. The same kind of drift appears across other test and helper files. Running the formatter therefore creates noise in unrelated changes, so these layouts should match the formatter's output.

The `cases` array in `RegionalLzwTest` lines its entries up in three columns, but with wider padding than the formatter now uses. The entries themselves are fine: country codes, times such as `may22at2300` and 38149.0, and the expected `Allowed` flags are all correct. The only problem is whitespace. Other files show the same mismatch: the `CutOffs` and `Alpha3` tables, the one-line `struct Case` definitions, and long `LoadGif(GifBuilder()...)` chains that run past the column limit. This is most likely because the files were edited by hand or under older formatter settings.

I will rewrite the layout to match the formatter and leave every value and the loop over `GifLzwAllowedAt` as they are. I could ignore the drift or tune the formatter to accept the current style, but aligning the code to the existing configuration is simpler and keeps future changes free of noise. No test needs adding. What matters is that the test still builds and every case keeps its values and expectations, which a rerun of the suite would confirm.